The console-server test harness has no way to start the real server with a small cap on open files. Because of this, there is no test of what happens when silent clients fill every connection slot. Such a test is needed to show that a new ordinary client is still answered promptly and that the oldest idle connections are dropped to make room.

Right now CConsoleServer takes only the timetable bytes. It writes the timetable and Kavolsek.ini, then forks and execs the console program after clearing the signal mask. The child gets whatever open-file limit the test process has, and that limit is usually far too high for a test to exhaust. To push the server into running out of descriptors, I want an optional `openFileLimit` on the constructor. It defaults to 0, so every existing caller behaves as before. In the child, between resetting the signal mask and execv, a value above 0 is applied to RLIMIT_NOFILE through setrlimit, with soft and hard limits equal. I do this in the child rather than in the test process because a lower limit there would also constrain the test's own clients.

If setrlimit fails, the child exits with 126. That keeps it distinct from the 127 used when exec fails, so the failure is visible in the start error. The header comment needs to describe the new parameter. The new HostileIdle test runs the server with 100 files and sends three waves of 40 silent connections. After each wave it checks that ordinary clients are answered within a second. At the end it expects at least 120 − 36 of the silent connections to have been dropped, and the server still exits 0.